When a command that opens the tool's window runs where no display is available, because DISPLAY is unset or its X server cannot be reached, the tool fails while setting up the GUI. It never runs its normal exit sequence, so its result code, its cleanup and the release of the caller's window are all lost. It should instead print a clear message to stderr naming the missing display, report a start failure as its exit code, and finish as it would after any other failed start.

Today the constructor decides the application object by asking only ToolRun::OpensWindow. A window command always gets a QApplication with shared OpenGL contexts. Any other command gets the lighter object from the else branch. Run then calls run_.Start and, if that succeeds, creates the CMainFrame, shows it and enters exec. Without a display, building the QApplication itself probably ends the process before Run is reached. So the fix has to come before construction: I add a check that the display can be opened to the constructor's condition, and a window command without one falls into the non-GUI branch. Checking only in Run would be too late, and forcing an offscreen platform would open a window nobody can see.

In Run I don't keep a separate flag. I ask whether qt_ really is a QApplication, which stays true to whatever the constructor built. If it is not, I print the message and set the start-failed result, and run_.Finish and the release of the caller's window still follow. Store commands behave as before. The message mentions only X, so how the check treats a Wayland-only session still needs a look. A test should run a window command with DISPLAY unset, and with DISPLAY pointing at a server that cannot be reached. It should check for the stderr message and the start-failed exit code, and check that store commands are unaffected.